At start-up the program builds its help window every time, even though most sessions never open help. That costs start-up time and memory for nothing. Help should be built only when a page is first asked for. After that, the same window should serve every page.

Right now Application::Run builds a HelpWindow right after the PrinterHost, before the start-up check even runs. Application::Parts holds it as a unique_ptr<HelpWindow>, so it exists whether or not anyone asks for help. I want a small owner type, HelpOnDemand, that takes the help folder and keeps the window unmade until ShowPage or ShowContents is first called. After that it reuses the one window. CloseHelp has to be harmless when nothing has been made. Probably it also needs Made() so tests can look at the window. I'd rather wrap the window than make HelpWindow itself lazy, because HelpWindow has its own tests that construct it directly.

Parts and Run switch to the new type. MainWindow takes &help, so its parameter type probably needs updating too, and the whole-window benchmark should construct HelpOnDemand as well. A test should pin down four things: Made() is null at the start and after an early CloseHelp. A page request makes a visible window. ShowContents reuses the same pointer and shows 目次. A final CloseHelp hides it.